The SRAM tests repeat coverage that now lives in shared places. Every part's write, verify, read-back and checksum is run here and again in the family-wide conformance suite. The golden wire streams are checked here and again in the shared wire-stream test. The stops of Write, Verify and Read are covered twice too. The duplication slows the suite, and each behaviour change has to be fixed in two places. The SRAM file should keep only what is SRAM-specific: the Test pattern, faults, field edges, power-off retention and Auto. Shared coverage should live in one place.

Today the sweep over SRAM offers does far more than its SRAM-specific job. For each sampled part it checks the caption, fills a random buffer, then clicks Write, Verify, ReadButton and CheckSum and compares each message and the memory. Only after all that does it click Button3, the Test, and check the pattern checksum. The Test is the one step that belongs only to this family. The rest is the generic write, verify, read and sum path that the conformance suite already runs over every part. I'll cut the sweep down to the caption and the Test. The caption check will compare against kSramRows[subType].lastAddress directly. The old ASSERT_EQ on rig.last() guarded the buffer slicing I'm dropping, and also the rig.last() that the kept SramTestPatternSum(rig.last() + 1) check still uses. The test name and a short comment will say that the suite owns the rest.

The GoldenStreams test goes too. The same five streams (2K write, 8K verify, 2K read, 512K sum, 2K test) belong in the shared golden wire file, so there is one table of golden cases. With it go the GoldenRig and sstream includes. kRow512K also goes, because only the golden sum case used it. I'll keep kRow2K, kRow8K and kRow32K, which the remaining tests still use. I still need to confirm each of these stream names is actually registered in the shared file before I delete it here. Otherwise the golden data files would just sit unused.

The stop test currently loops over Write, Button3, Verify and ReadButton with stopAfterPolls set to 10. Three of those four are generic, and the conformance suite stops them. I'll keep a single case for Button3, expecting "Write failured! stopped 000009" and a failure flag. That message is particular to the SRAM Test, so no shared suite checks it. The memory copy into the buffer can go, because it only served Verify.

The lost-link read test compares the bytes kept at read-ahead window 1 and at the default window. It is really a property of the read path over the link, not of SRAM. I'll drop it, but I should check that a family-wide or link test still covers "a link lost mid-read keeps only the bytes replied". If nothing does, that behaviour goes untested. The same applies to the Device Start beyond the device case in the field-edges test. Its messages "Programe Failured! Device Start 800 is beyond the device end 7ff" and the Verify counterpart are generic field validation. I expect the suite covers them, but I'll verify before removing.

In StartTextsAndAuto, the label and button texts, the default Edit3 length, and the two checkboxes are form defaults. The conformance suite probably checks these per family. I'll keep the Edit7 part name "DS1225AB", because it depends on the selected row. Auto and its "No any file opened!" prompt stay. The plain versus battery-backed power-off test, the Test's fault cases, and the rest of the field-edge test stay untouched.

Afterwards the file should still build with its reduced includes. The header comment will state what remains and where the streams went. The remaining tests should pin down the following: each part's caption, and its Test leaving SramTestPatternSum in the chip; a stopped Test reporting failure with its own text; and the kept field edges, retention and Auto. No other coverage should be lost, and that is worth checking across the project.